When the pipes open with a quaver pickup, the drum bar underneath it is full after a single quaver tap. If I dot that tap, the status bar correctly says the note no longer fits, but the window still draws the tap in black. An overfilled pipe note in the same situation is drawn in red, so the drum line gives no visual warning. The drum tap should be drawn red whenever it overfills the bar under a pickup, and a plain quaver that exactly fills that bar should keep its normal look.

The status-bar check already knows the first drum bar is only as long as the pipes' pickup, because it reports "The note no longer fits" for a dotted quaver there. The drawing code works this out separately. It probably measures the drum bar against the tune's own time signature, which the comment in my test gives as 2/4. A dotted quaver fits easily in 2/4, so the drawing never marks the tap as overfilled and leaves it black. The fix is to have the drawing take a drum bar's capacity from the same place the status check does: the length of the pipe bar above it when that bar is a pickup. It should not keep its own per-signature calculation. Sharing that one source of truth stops the two from drifting apart again. I still need to check which helper the status message uses and whether the painter can reach it.

Edge cases: a quaver that exactly fills the pickup's bar must not go red, so the comparison has to be strictly "more than the capacity", not "at least". Ordinary full-length bars after the pickup should keep their current behaviour.

For the test I want to pin down what is actually painted, not only the status text, because the status text was already right while the screen was wrong. I repaint the viewport, grab it as an RGB32 image, and map the pickup drum bar's m_rect through LogicalToDevice. I scale by the ratio between the image width and the viewport width to cope with high-DPI. Then I count pixels that are exactly qRgb(255, 0, 0) inside that box. The test runs two cases: R alone, which should leave zero red pixels and no overfill message, and R followed by a period, which should produce both. Before each case I assert the box has no red. Afterwards I undo once per key press with Ctrl+Z and assert the bar is empty again, so the cases don't leak into each other. This needs QImage included.